Pictures in documents shown by the HTML viewer need a proper path. Pages that reference images the host application does not supply through its bitmap or image request events should still show them, loaded from files resolved the way the viewer resolves other names. Animated pictures should actually animate instead of sitting on one frame. Swapping the viewer's image cache must not leave the current document counting its uses against a cache that may be about to go away. Without this, pages that depend on local images or animations look broken.

The section list is getting the image plumbing. It now carries the host's request callbacks, a pointer to the image cache, the names of the cache entries the document uses, the animated images and the still-missing ones. The viewer has to wire itself into that. PrepareDocument already hands over the cache and wraps OnBitmapRequest and OnImageRequest only when the host handles them. What is left is file loading and animation, which belong to the viewer's construction, plus the cache setter. For files, the loader falls back to an OnExpandName hook. I set it once in the constructor to call the viewer's own ExpandName. Then file pictures resolve like the other names the viewer expands, and the loader need not know about Base or the like.

For animation I add a third timer next to the hover and auto-scroll timers. It is created with the viewer as owner, its interval is 40, and it is switched off in the destructor before FSectionList is reset, as the others are. The tick returns early when AnimatedImages is empty, so idle documents cost nearly nothing. Otherwise it takes a steady_clock time in milliseconds and calls AnimateImages, and the paint panel is invalidated only when a frame actually changed. A steady clock is used because wall-clock jumps must not stall or race the frames. Whether the timer is ever enabled (on load, when animations exist) still needs a look elsewhere; the constructor only configures it.

SetImageCache is the subtle part. TSectionList::Clear decrements usage for each entry in CachedNames on ImageCache. If the cache is replaced and the old one freed, Clear would touch a dead cache. So I clear CachedNames and point the section list at the new cache before the old owned one can be reset. Tests should cover a file-only picture loading through expansion, an animated picture advancing across ticks, and replacing the cache followed by loading a new document without touching the freed one.